The main window model can only hold and draw the display: labels, the sky plot and the recent-sentence lines. It cannot yet act as the program's window. It has no menu bar. It cannot connect to or stop the tuner, record raw data, open the properties, replay, history or forwarding windows, run the periodic timers, or handle start-up and exit. The decoding tools still need the plain display model unchanged. The running program needs a full main window that works through the platform layer, so the same code can run under a real UI and under tests.

Right now NAV_FORM has one constructor, taking a Nav reference. It builds the fixed display widgets: Label11 with the idle status text, the satellite label arrays, and the five Label16 lines for raw sentences. It offers DrawSkyGrid and PrepareDisplay. Nothing in it owns a serial port, reacts to a menu or knows about settings. The decoding tools depend on exactly that shape, so I keep the explicit single-argument constructor as it is. I add a second constructor that takes a platform::Platform and the Prop_Form it feeds, and that delegates to the first so the widgets get built once.

The window-level state goes onto the class. That means the two serial ports, MSComm1 for the tuner and MSComm2 for forwarding, plus GraphOpened, SnapshotTaken and the receive buffers. I hold the ports as unique_ptr created from the platform's serial-port factory. They stay null in the display-only model, which makes the difference between the two models explicit. I also hold a Receiver through a unique_ptr. Receiver and Prop_Form are only forward-declared in the header, so the destructor has to be declared there and defaulted in the implementation file, where Receiver is complete.

For the menus I considered letting the view layer hard-code the tree. Instead, each MenuItem becomes a field on the model, so handlers can change visible and enabled directly. Start-up reveals the FW, LOG and REPLAY entries from the command line, and Mnu_Rec starts disabled until a connection succeeds. A Menus() function returns every entry in order with its name, its parent name (nullptr for the bar) and a plain function-pointer handler. The view can build the bar from that list without knowing the tree. Plain function pointers are enough because every handler just calls a member on the form passed in.

The other windows (about, end, properties, graph, player, forwarding) belong to the view. I expose them as std::function hooks, each of which may be empty, and every call site checks the hook before calling it. A changed hook lets the view refresh after received data or a timer tick. An onSnapshot hook passes the slot text and fix character to the history log. Message boxes go through one private Message helper that always uses the program title. That is why the title becomes the kProgramTitle constant beside the class.

Some edge cases need attention. ReadSettings and SettingsFilePath must tolerate a missing platform or Prop_Form. They return early or produce an empty path rather than dereferencing. Handlers such as Mnu_Quit_Click dereference MSComm1 directly, so they only make sense on the full model. The display-only model is probably never wired to menus, but I should confirm no tool calls them. In the connect sequence a step that fails with "not open" is passed over, and any other failure ends the attempt. The tuner type picks 4800 or 9600 baud. Recording opens and closes the file on every write, and it warns about a write failure only once per recording.

Tests should cover these points. The menu list has the right order, parents and default visibility, and Mnu_Rec is disabled at first. Command-line words reveal their entries. Connecting updates the status label and record buttons, and connect failures stop at the right step. Starting a recording writes the stamped "Started." line, and cancelling the save dialog leaves the record buttons in the idle state. Calling handlers with empty hooks must not crash. The timer intervals of 50 and 250 ms should also be pinned.